Callers can drop the result of Window operations such as show, hide, minimize, unminimize, set_focus, set_decorations and set_always_on_top, or of Builder::build, and the compiler says nothing. A failed call then goes unnoticed. The compiler should warn whenever one of these results is ignored, so that callers must handle or deliberately discard the error.

Right now the Window mutators and Builder::build return std::expected values that carry an Error, but nothing makes the caller look at them. A bare call like window.show(); compiles cleanly and throws away any failure. For build it is worse: the App inside the result is also lost. I could have each call site check, but only a warning from the compiler catches new misuse. Marking each declaration [[nodiscard]] is the simplest way to get it. I am not putting the attribute on the type, because std::expected is a standard type. I am also leaving label and is_visible alone, since they only query state and return no error.

Other files have to change too. Every call site in the project, its examples and its tests that ignores one of these results will now warn, or fail under -Werror. Each one needs to handle the error or cast to void on purpose, and that still needs a sweep. A compile-time check would pin this down: discarding the result should produce a diagnostic.